Running zestora with a wrong argument or --help on a machine with no display probably fails, because the program builds its GUI application before it reads the command line. A bad command line should print a short usage text to stderr and exit with code 2, with no display needed. The text should also cover the import-usda form.

Today main constructs the QApplication first and sets its names. Only then does it call parseLaunchOptions on QApplication::arguments().mid(1). So even a plain usage error depends on starting a GUI application. On a headless box or a terminal session without a display, that is probably where it dies, before the usage text is printed. The fix is to build the argument list myself from argv, skipping argv[0] and decoding each entry with QString::fromLocal8Bit. Then I parse, print the error and return 2 on failure, all before QApplication exists. The import-usda branch already works this way. I keep parser.parse rather than process, so QCommandLineParser never needs an application instance.

A related problem is that helpText() is generated from the main options and says nothing about import-usda. I want a fixed usage constant, shared through the header, that lists both forms. Both the parse-error path and the --help/positional path should return it. The error path still puts errorText() in front of it. A test should check that an unknown option and --help both give nullopt with the usage text.